The command-line protect only ever writes a compressed container: anyone who knows the format reads every file without the password, and the help says little more than "komprimiert, nicht verschlüsselt". The core can now encrypt a folder's contents with the password, but the command line offers no way to ask for it. Users want protect to take an `--encrypt` option. Verify should say honestly what it checked for an encrypted container. The help for protect, restore and verify should explain plainly what each kind of container does and does not keep hidden.

Right now ParseArguments reads `--mode` only when a command takes Options::PasswordAndMode, and anything else falls through to the normal handling. RunSequence passes `{.method = arguments.mode}` to ProtectWithTypedPassword and ignores what happens after that. RunVerify builds one result line from the file count, the container bytes and the file bytes. It adds notes for a plain archive and for a checked password. Nothing in the tool ever asks the core for encryption, even though ProtectOptions already has an `encrypt` field and the core shows EncryptionNeedsPasswordBox for it.

My plan is to add `encrypt` to Arguments and recognise `--encrypt` in the same PasswordAndMode branch as `--mode`, so it is only accepted where a mode is accepted. I believe only protect uses that option set, but I still need to confirm that restore and verify don't, or they would quietly accept a flag that means nothing to them. Then I pass the flag through as `.encrypt = arguments.encrypt` next to the method. I don't want a separate command or a separate entry point. The core's ProtectWithTypedPassword already decides what an empty password means for each mode, and the command line should follow the dialogs rather than make its own rules.

That creates one edge case that the current void call can't handle. With `--encrypt` and an empty password, the core only shows its note and protects nothing. RunSequence would then go on as if the run had happened. ProtectWithTypedPassword is becoming bool, returning false when no protect ran, either because of that note or because a run is busy. So RunSequence should return kExitFailure in that case, and the note reaches the report the same way it does today. Restore stays as it is: the help says an encrypted folder is recognised without being told, and I expect the restore side to handle the detection.

Verify needs more care. CheckSealedContainer sets `result.encrypted`, and without a password it returns after reading the header. In that case there is no file count and no byte total from the archive, so the usual "In Ordnung" line with numbers would be misleading. For `encrypted && !passwordChecked` I will finish with a separate line saying only the header was checked and that `--password` is needed for more, and exit with success. When a password was given and it unlocks the container, the normal line gets "; verschlüsselt" before the note about the password. A wrong password already comes back as a WrongPassword verdict through the existing failure path.

The help texts have to match the new behaviour. Protect's usage line gets `[--encrypt]` and the option list gets an `--encrypt` line that says an empty password is refused. The closing paragraph then describes both kinds of container. Without `--encrypt`, the container is only compressed, and CHIFF.CRD gives the password away to anyone who knows the format. With `--encrypt`, the whole container is encrypted with XChaCha20-Poly1305 under an Argon2id key, and CHIFF.CRD holds nothing of the password. The text should also say what stays visible, that a weak password can be guessed, and that older programs leave such a folder alone. Restore's text notes that a damaged or altered encrypted folder restores nothing. Verify's note about the missing checksum is narrowed to the unencrypted container, plus a sentence on header-only versus full checking.

Tests should pin down several behaviours. `protect --encrypt` with an empty password exits with failure and leaves the folder's files untouched. `protect --encrypt` with a password yields a folder that restore brings back without any flag. `verify` without a password on that folder prints the header-only line and returns 0. With the right password, its line contains "verschlüsselt" and "das Passwort ist richtig". With a wrong password, it returns 1. It is also worth checking that `--encrypt` is rejected by a command that doesn't take a mode.